Several X-server-backed test fixtures each carry their own copy of the same helpers: finding a window's X id, checking whether it is mapped, and pumping the app until a condition holds. The copies have already started to drift. Each helper should live in one shared place so that every fixture behaves the same and a fix lands once.

In this rich-text clipboard fixture, pumpUntil wraps TestSupport::WaitUntil around an inner loop. That loop calls m_app->pump() up to 50 times, stopping early if pump() returns false, and then checks done. The other window fixtures repeat this loop, one of them pumping m_gui instead of m_app, and some add a seconds bound. They also copy an SDL_GetWindowWMInfo lookup that formats the X window as "0x%lx", and an xwininfo check for "Map State: IsViewable". Some of the xid copies guard against a null window and some do not, so the copies have already drifted. I want one shared probe header that the fixtures include, with PumpUntil, XidOf and IsMapped.

This fixture gets only the pump helper, and it calls it without seconds, which assumes the shared helper has a default bound. I still need to check what that default is against WaitUntil's. The shared XidOf should keep the null check. Some fixtures pump m_gui rather than m_app, so PumpUntil needs to accept either type, probably as a template. Behaviour should not change, so the existing clipboard tests passing unchanged is the check.